The fake market's byte count for the request line overstates traffic. It counts the "/<host>" prefix that the host map adds to every target, but the real client sends a request line without it. Benchmarks that compare bytes on the wire against real network traffic are therefore skewed. The count should match what the real host would receive.

In FakeMarket::handle, the wire estimate starts with 4 bytes for "GET ", then the size of the target taken from url.toString with scheme and authority stripped and full encoding, then 11 for " HTTP/1.1" plus CRLF, then 2. It then adds each request header and the response parts. The fake market is reached through a host map, so the path it sees begins with "/<host>", which the real host never sees. I subtract entry.host.size() + 1, the host plus its leading slash, from the target length. This is simpler than rebuilding a stripped URL string only to measure it. I also keep the target length in its own local so the expression stays readable.

This assumes every request arriving here has the entry's host as its first path segment. entry.host should also be the same string the prefix was built from, and any percent-encoding in the host would break that, so it needs a look. The bench thread reads bytesOnWire() as a total. A test should fetch once and check that the count matches a hand-computed request line that has no host prefix.